The unit editor window gives no sign of what is wrong with the mission. Mistakes in units or map settings stay hidden until someone happens to notice them. The window should list the mission's problems beneath the unit list and the fields, keep that list current as the mission changes, and take the user to the unit and field concerned when a problem is clicked. The test driver has to be able to check the list and click its rows.

The driver header lets tests reach the window's controls by object name: the buttons, the unit list, the note and the shown_from label. It also has helpers to read and click rows of the unit list. The window is gaining a problems pane, named "problems", that wraps a QTreeWidget named "problem_list". It sits below the frame and the unit list, and the window is opened taller to make room for it. The driver needs accessors for both controls, and expected_layout should get the pane's place in twips so the layout check covers it. That means including the pane's header and QTreeWidget here.

Tests want to ask what the list says and then click a row. Comparing whole rows is easier than comparing item fields, so problem_rows joins each top-level item's column texts with " | ". problem_row_holding returns the first row containing a piece of text, or -1 for none. That lets tests find a finding without knowing the sort order. click_problem_row scrolls the item into view before clicking the centre of its visual rect, because rows below the fold would otherwise be missed. The clicks go through QTest on the viewport instead of emitting the pane's signal, so the real mouse path is exercised. Tests should pin down three things: the list refreshes after edits and after undo or redo; clicking a unit problem focuses the right field; and a map-setting problem only shows a note.